The report controller behind the main window is hard to work with. Its modified flag, file names and open document are public fields that other code edits directly. Its commands are split across two helper objects that reach back into it. It reads the unit code and folders from process-wide globals, so every test has to set those globals before it can build a window. I want one object that owns the report being edited and takes its settings from whoever creates it. Every command should keep what the clerk sees today: the same questions, messages, file names and caption.

Today the controller is mostly a bag of public state. `dirtyData`, `ReportFileName`, `HtmlFileName`, `ReportDocument` and `ReportRoot` are open to any caller. `NewReport`, `OpenReport`, `SaveReport`, `ExportPage`, `PrintPage`, `ConfirmClose` and the rest are one-line forwards to `lifecycle_` or `exporter_`, and each of those is built with a reference back to the controller. `BuildReportFileName` reads `UnitCode` and `LocalFolderOrDefault()` from the Module1 globals and takes the project code straight from the form's line edit. `ChooseSaveFile` writes its answer into one of the two filename fields as a side effect. `TransferReportFields` hands the XML root to the form, so the form itself moves data in and out of the document.

The underlying problem is that nobody owns the report. The helpers can only do their work by poking at the controller's members. The globals mean the tests must overwrite `ProgramFolder`, `UnitCode` and the rest before each window. I want the controller to take a `Settings&` in its constructor and hold a single `BudgetReport` value. That value carries the values, the file name, the page file name and the modified flag. The form shrinks to showing values and announcing edits: it offers `values()`, `setValues()` and an `edited` signal, and takes a question callback for the amount reset. The controller keeps the parts that talk to the user and leaves the rest to the report.

I considered keeping the lifecycle and exporter classes and passing them the state they need. They would still need the form, the dialog parent, the settings and the report, which is the same web of back-references. So I fold the commands into the controller and delete the helpers. The decisions move into the report object and come back as results. The budget check returns a result with normalised field texts and a message. Save and export return what to show, whether the report file was written, and any messages. The controller then only applies those: it pushes values to the form, clears the modified flag and shows each message.

Some behaviour has to survive exactly. `setModified` must still emit `modifiedChanged` on every call, even when nothing changes, because the window's Save follows it. A failed open still sets the file name first, so the caption names the file that failed, while the form and the modified flag stay as they were. New clears the file name before loading `report1.tpl`. Save replaces whatever name the report had with the standard name and asks before overwriting an existing file. `chooseSaveFile` now returns the chosen path, or an empty string when the user cancels or declines to create a new file, instead of writing a field. Export refuses an unusable project code before any dialog appears, records the page file name, and only then runs the budget check. The budget check writes the normalised amounts back into the form even when the check fails.

Other code has to follow. The header gains the settings parameter, `markModified`, `isModified`, `fileName`, `pageFileName` and a `report()` that first pulls the form's current values. The public fields go away. The main window probably needs to pass its settings through. The form needs the value-based interface and the reset-question hook. The tests should build `Settings` and a `MainWindow(settings)` rather than setting globals.

Tests should pin down several things. A cancelled save dialog leaves the file name untouched. Saving over an existing standard-named file asks first. A failed open keeps the form and the modified flag but updates the caption. `modifiedChanged` fires after each save. Export with a bad project code writes nothing.